The sources do not follow one consistent layout. Some helpers are packed onto a single line with their bodies, such as isBlank, isDigit and the fixed-width number formatters. Small loops cram several statements between braces on one line. Elsewhere the access specifiers, case labels, closing namespace comments and wrapped expressions are indented in different ways. The code should follow one house style everywhere, so that diffs stay about content and reviews stay readable. This is purely a formatting cleanup. Nothing about parsing, number formatting or field widths may change.

In this formatting file, several short helpers are written on one line. These are isBlank, isDigit and the width-fitting wrappers fmtsci3, fmtsci12, fmtfix8, fmtsci10 and fmtfix6, each of which calls formatPattern and passes the result to fitWidth. In numberLength, the loops that count digits before and after the decimal point put both increments inside braces on the same line. None of this is wrong. It just disagrees with the style being adopted across the project, where a function body goes on its own lines, and so do the statements inside a braced block. Other files get the same treatment. That covers their copies of isDigit and isBlank, case labels with short returns kept on one line, a one-space indent for public and private, and a single space before the comment that closes a namespace.

I am applying the formatter's rules rather than hand-editing only the spots that bother me. A consistent, mechanical result is the point. A partial cleanup would leave the layout drifting again the next time the file is touched. I am also deliberately not merging the duplicated isBlank and isDigit helpers that live in anonymous namespaces in several files. That would be a real code change and does not belong in a whitespace-only pass.

The risk is that something other than whitespace moves. So I check that every expression keeps its tokens. That includes the numberLength loop conditions, the "  " and " " prefix and separator arguments, the n and 3 precision arguments, and the widths 12, 8, 10 and 6. No test needs to change. The existing tests covering numberLength and the fmt* wrappers should pass unchanged and must produce byte-identical output. That is what shows the reformat is behaviour-neutral.